Several parts of the driver editor window are incomplete. The Driver menu's "calculate parameters from impedance" entry does nothing when clicked. The graph's pop-up menu cannot copy, save or edit the graph the way the other programs' graphs do. After a new driver is entered, the response and impedance import panels on the curves tab stay disabled, so its curves cannot be levelled, delayed or joined at once. The off-axis angle should come straight from the box the user types in. These should all work whenever the menus offer them.

Right now the "mnuCalcolaParametriDaImpedenza" entry is wired to an empty lambda, and Refresh enables it purely from the menu state's CalcolaParametriDaImpedenza flag. In BuildGraphPanel, the BodeGraphWidget is created and then discarded with a static_cast<void>, so its pop-up menu has nothing behind it. The import panels are switched on only inside the ResettaTab callback and switched off by DisableImportedCurvePanels. A driver that arrives any other way, such as a new one entered on the tabs, can leave them disabled. The angle box writes its text into session_.fields under kFieldOffAxisAngle, and Refresh copies that field back into the box under a QSignalBlocker. The same value therefore lives in two places that can drift apart.

For the impedance command I add ParametriDaImpedenzaCommand. A helper, ResonanceForMeasurement, reads the imported impedance points. It takes Re from the Re field, or from the loaded driver if the field isn't positive, and reports its own messages when Re is missing or no resonance is found. My command returns quietly when the helper gives nothing. Otherwise it starts the wizard in Measure mode, which resets the fields. Because of that reset, I save the diameter (sp::D) and excursion (sp::Xmx) texts before starting and write them back afterwards, together with the Re text the resonance was computed for. Then FillMeasurementBoxes puts in the values read from the curve, and I call Refresh. The menu item should only be live when there are imported impedance points. Refresh will require m.CalcolaParametriDaImpedenza and a non-empty ImportedImpedancePoints() rather than letting the user click into an error.

For the import panels, tracking every path that loads or creates a driver and toggling at each one is fragile. The simpler rule is to derive the state in Refresh. The response panel is enabled when m.Driver && m.ImportaRisposta, and the impedance panel when m.Driver && m.ImportaImpedenza, so each follows its matching import item in the Driver menu. The explicit enable in ResettaTab becomes redundant because it already calls Refresh. DisableImportedCurvePanels goes away from the form and its header declaration. I still need to check that the listener interface and any caller drop that override too, and SetImportPanelsEnabled must take the two separate flags.

For the angle, I let the editor hold the QLineEdit directly through AttachOffAxisBox, called right after the editor is built. The calculator and the panels then read the box itself. The textChanged handler keeps updating session_.curves->txtAngoloFuoriAsse and clearing the style sheet, but it no longer mirrors into the field list. The copy-back block in Refresh is removed. With a single source, a stale field can no longer overwrite what the user typed.

For the graph, I create a GraphOutput over graphWidget_ and session_.ctx, kept in a unique_ptr member, and call ConnectCommands. The form exposes it as Output() so tests can compare rendered images. The form needs the graph_output include and a forward declaration in its header.

Tests should check several things. A new driver leaves both ResponsePanel and ImpedancePanel enabled. The graph's SaveImage command writes a PNG identical to Output().RenderImage at that size. Copy and the properties dialog also need coverage. Parameters-from-impedance should carry D, Xmx and Re through the wizard reset and fill Fs, Zo, Z12, F1 and F2. The menu item stays disabled without imported impedance points.